List boxes marked for multiple selection behave in the Qt view as single-select lists. The widget forces one selection at a time, and only the current row reaches the model. The user cannot pick several items, and code that reads or sets each item's selected state gets nothing back from the screen. Multi-select lists should let the user select several items. Each item's state should reach the model, and a Click should fire per pick. Selections made in code should show on screen.

Today makewidget builds each list box kind as a QListWidget fixed to SingleSelection. It wires currentRowChanged to setlistindex, so the model only learns one row. A control with multiselect set loses everything but the current row. A setselected call from code never reaches the widget, because synclist only sets the current row. I'll drop the fixed selection mode from makewidget and set it in synclist from c.multiselect, ExtendedSelection or SingleSelection. That way it follows the model whenever the list is synced, instead of being frozen at creation.

For the view-to-model path, currentRowChanged should return early when multiselect is set. A separate itemSelectionChanged handler then walks the items and calls setselected only where the widget and model differ. After that it sets listindex from currentRow, and that call probably produces the Click. I skip the work when the widget's count doesn't match listcount(), since a sync may be mid-rebuild. In the other direction, synclist for a multiselect list moves the current row with NoUpdate so the selection isn't disturbed. It then copies each item's selected state over, again only where it differs. That also keeps the feedback loop quiet, because the handler sees matching states and changes nothing. Single-select lists keep their old setCurrentRow behaviour.

The test adds a multiselect list "lstrecord" to the demo form and fills it with A, B, C in Form_Load. It selects rows 0 and 2 with QItemSelectionModel::Select and checks that selected(0) and selected(2) are true and selected(1) is false. It checks that listindex is 2 and that exactly two lstrecord.Click entries were logged, one per pick. It then clears item 0 through setselected inside dispatch and confirms the widget shows item 0 unselected while item 2 stays selected.